Clips recorded on different devices or at different sessions come out of a join at very different volumes, so the joined video jumps between loud and quiet. I want a setting, off by default and remembered between runs, that evens out each file's loudness so the whole result plays at one level without clipping.

The preferences header keeps a Snapshot of flags (KeepConverted, LowPriority, KeepDates and others), each with a getter and setter. LoadPreferences reads section "Main" and SavePreferences writes twelve values in order, stopping at the first refused write. Nothing in this class records whether the user wants loudness evened out, so the settings form, the task list and the join job have nothing to ask. KeepDates follows this same pattern, so I add one more bool to Snapshot, EvenLoudness, defaulting to false. Off is the right default because evening out needs every file measured first, and that work shouldn't surprise existing users. The accessor and SetEvenLoudness go through the same Change path as KeepDates, so changed fires. Snapshot's defaulted operator== picks up the new member on its own.

In the source, ReadFlags reads "Even Loudness" with default false, and SavePreferences writes it last, so the comment's count goes to thirteen. The form needs a checkbox synced on changed. The main form has to turn measurement on while files are listed, and the job inputs should hand over a loudness meter only when the flag is set. Tests should pin the false default when the key is missing, a save/load round trip, and changed firing only on a real toggle.